When a save renames the new files into place but the disk then fails to store the folder holding them, the program still reports a good save. The files could be lost if the computer is switched off. A genuine disk error should be reported as a failed save that names the folder, while network shares that simply cannot sync folders should keep saving quietly.

Right now StagedFiles::commit renames every staged file and then calls syncRenamed. That function syncs each distinct folder once and discards whatever the sync returns. A folder sync that fails with EIO or ENOSPC is therefore lost, and SaveResult::saved() comes back. The discard exists so that shares which cannot sync a folder at all still save. I want to separate that case from real failures. Only EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS count as "cannot". Any other error is recorded, and only the first one is kept. syncRenamed returns that folder and errno. commit turns it into a new SaveResult kind that gives where, why, and an onDisk sentence saying the text is in place but may not be kept. The error path after a failed rename still ignores the sync result, because the rename failure is the one that matters.

The folder name comes from relative(). That returns "." for the program folder itself, so I make it return an empty name instead. The test double needs a SyncFolder step keyed by the cleaned folder path. A test should go through both kinds of error for the program folder and the list folder. It should check ok, where, why and onDisk, and confirm that both files hold the new text either way.